When a frame holds an end-block byte that is not followed by a carriage return, the framer keeps it as message data. That byte never counts toward the maximum message size, so a message can end up over the limit. Every kept byte should count.

In TakeInFrame, after an end-block, any byte other than a carriage return means the earlier end-block was data. The code pushes kEndBlock onto message_ and returns to kInFrame. It never compares message_.size() with maxMessage_ at that point. The size check probably only runs on the ordinary data path. So with a limit of 4, a frame of "abcd" followed by two end-blocks and a carriage return probably yields a five-byte message instead of being refused.

The fix is to apply the same rule where the end-block becomes data. Right after the push, if message_.size() exceeds maxMessage_, I call Refuse() and then hand the current byte back through Take(). That byte has not been handled yet, and it can be a further end-block. Refuse() probably turns the buffered frame bytes into outside-frame output, and I should confirm that.

The test uses a limit of 4 and feeds "abcd", two end-blocks, a carriage return, then a good frame "ok". It should pin down that the eight bytes come back as one run ("T:8") and that "ok" still arrives as a message afterward.